The user accounts window's tool bar does not show the right pictures on its record commands (first, prior, next, last, refresh, edit, insert, delete, cancel, post). It should show the same pictures that these commands carry elsewhere in the application, so users can recognise them at a glance. Also, when the window is opened without a database, it fails with an English message, while the rest of the interface speaks Czech. That message should be in Czech, saying that the user accounts cannot be opened without the database.

Today `TFUsers::buildToolBar` walks the `DataSetCommands` table and builds each action with `widgets::CommandIcon(name)`. Here `name` is the command's object name, such as "DataSetFirst" or "DataSetPost". That name is right for the action's object name and for the `RunDataSetCommand` dispatch. It is probably not how the image list keys its pictures, though. The order window uses keys like "Refresh", "Insert", "Delete", "Edit" and "Next", which suggests the pictures go by short picture names and not by command names. So the users tool bar most likely looks up keys that do not exist and shows no proper icons.

I could rename the lookup by stripping the "DataSet" prefix at run time. That is fragile and hides the mapping. The order window keeps an explicit command-to-picture table instead. Here the commands already live in a static `CommandDef` table, so the clean fix is a fourth field, `picture`, on `CommandDef`, filled in next to each caption and hint: First, Prior, Next, Last, Refresh, Edit, Insert, Delete, Cancel, Post. The action keeps `name` as its object name and for its trigger connection. Only the icon call changes, to `CommandIcon(QString::fromLatin1(def.picture))`. The caption and tool tip are unchanged.

The separator row in the table gets a fourth `nullptr` so the aggregate stays uniform. The loop probably handles that row before reading `def.name`, since it closes a block just before building `name`. I need to confirm that check runs before `def.picture` is touched, so a null picture is never turned into an icon lookup. I also need to check that the image list really contains "Prior", "Last", "Cancel" and "Post". The order window uses only some of these keys, so those four are not confirmed by anything I have looked at.

Separately, the `db::DbError` thrown when `context.database` is missing carries user-facing text. It should read "Uživatelské účty nelze otevřít bez databáze." to match the Czech window title.

A test should build the window with a database and assert two things: every tool bar action other than a separator has a non-null icon, and object names stay "DataSet…". A second test should construct it without a database and check the Czech error text.